Tests refer to string resources by bare numbers. This test expects the save question to be id 364, and other tests use 382, 394 and 395 the same way. A reader cannot tell which message is meant, and a renumbering would quietly break them. The tests should name each string by what it says.

In the NewRecordingQuestion test that answers Yes, the check is that the save view was asked exactly one question, and the expectation is written as std::vector<int>{364}. The literal only makes sense to someone who looks up the string table. The same habit runs through the sibling tests, which call resources::text with 364, 382, 394, 395, 432, 436 and 437, and use control ids such as 1001, 1007 and 1119. I want every one of them to use names from the resources/strings.h header and from the recorder dialog template.

In this file the fix is to include resources/strings.h and compare against resources::IDS_ASK_SAVE_CHANGES. The questions vector stays std::vector<int>, so the enum constant has to convert to int. That probably means IDS_ASK_SAVE_CHANGES is a plain enum and not an enum class, which is worth checking. Loops that turn a raw int into a string id now need an explicit resources::StringId(id). The test should still pin down exactly one question, the single mp3 saved under the clock name, and the frame counts. The test's behaviour should not change.